The point-probe window draws its chart with Qt Charts and keeps a lot of plumbing of its own around it. It wraps the chart in a picture canvas so that moving the cursor repaints only two thin strips, it runs a resize-aware chart view and a deferred refresh, and it follows the program's zoom through its own change and show events. This does not belong in a probe window. The other instruments will want the same kind of small plot with a legend and a cursor. The probe window should show the same chart, with curves, legend, cursor and font that follow the zoom, while keeping its public accessors usable by tests and callers.

Today PointProbeWindow owns a QChart with two QValueAxis objects, a QLineSeries per probe held in lines_, and a ProbeChartView that reports resizes back to the window. It also owns a ProbeCanvas that holds a snapshot pixmap of the chart plus the plot rectangle and draws a dashed cursor over it. The window tracks pictureDue_ and plot_, and overrides changeEvent and showEvent to re-render the picture when the font changes. The cost is that every tick would otherwise restroke each probe's curve, which the canvas comment puts at 1502 points each. So the picture trick is the real requirement, and Qt Charts is only the thing being photographed.

I'd rather paint the plot directly with QPainter in a reusable Plot widget than keep screenshotting a QChart. The widget keeps its own picture of frame, ticks, curves and legend, and redraws it only when curves, axes, size or font change. Its own resizeEvent and changeEvent take over what the window's overrides and ProbeChartView did, so the window drops changeEvent, showEvent, schedulePicture and refreshPicture, and gains a small setAxes that builds the two PlotAxis values. The header then only needs a forward declaration of Plot, and the QChart, QLineSeries and QValueAxis declarations go. The tick formatting that avoids a "-0.000" moves into tickLabel, and the probe window keeps three decimals.

The public accessor probeLine returned a QLineSeries*. It becomes probeCurve(i), returning the (level, u) points, and probably reads them from the plot's curves. Anything that called probeLine needs a look, tests especially. cursorColumn should now read from the Plot and still give -1 when there is no cursor. Tests should check that probeCurve matches probeSeries for each probe, that the column moves with currentLevel, that the legend caps at kMostCurves, and the tickStep and tickLabel edge cases: zero span, a least bound, and values near zero.